There are two paths that turn print rows into compact JSON text. One is a standalone function that takes a whole vector of rows. The other is the streaming answer writer. Keeping both in step is a burden. The writer alone should produce the wire text, and tests should prove it encodes odd strings and envelopes replies the same way the tree would.

Right now `append_wire_json` builds a JSON array from a full vector of `PrintRow`. For each row it calls `append_row_head` on `view_of(rows[i])`, appends the image value and closes the object. After 64 rows it reserves space based on how large those rows came out, plus `util::kWireEnvelopeRoom`. `PrintAnswerWriter` does the same per-row work incrementally through `add_row`. That leaves two encoders of the same text, and the header promises they match the array of `to_json`. I am removing the function and its declaration rather than keeping it as a thin wrapper over the writer. That avoids a second entry point that callers would have to keep choosing between. Any remaining callers, probably in the reply path, still need a look so they can be moved to the writer.

The writer's test should cover what the removed path covered. I'll add a row whose key holds a quote, a backslash, a newline, a tab and control bytes 0x01 and 0x7f, and check that the text still equals the tree's. I'll also pin the reply: `success_wire(text)` must encode identically to `success` of the tree, and must be exactly the ok/value envelope wrapped around the text.